Several database test classes each carry their own private copies of the same small helpers. One runs a SQL statement and logs a warning if it fails. The other returns the first value of a query. The copies differ only in name (`scalar` here, `valor` elsewhere) and in small details such as whether a failed lookup is logged. I want these tests to use one shared way of running setup SQL and reading single values from the test database. That removes the duplication and makes a failing statement behave the same way in every test.

Today the simple-registers test class defines `exec`, which runs a statement on `db()`, warns with the error text and returns `isActive()`. It also defines `scalar`, which returns the first column of the first row, or an empty QVariant if the query fails or returns nothing. Other test classes have near-identical copies. The emitente tests call theirs `valor` and warn on failure, while here `scalar` stays silent. The reason is plain copy-paste, and the small divergences mean a broken query is reported differently depending on which file it sits in.

The class already holds a `std::unique_ptr` called `m_db` to the shared test database object, and `db()` just forwards to it. The natural home for these helpers is that object, so every test calls `m_db->exec(...)` and `m_db->scalar(...)`. The other obvious route would be a common base class for the test QObjects, but that forces an inheritance change on every test. Putting the helpers on the database fixture means each class only drops its private members and changes its call sites.

How failure is reported matters more than the rename. The old `exec` returned a bool, and setup wrapped it in `QVERIFY`, as in `initTestCase` and `init`. Many cleanup calls, such as the deletes at the end of the list and city tests, ignored the result entirely. I'm dropping the `QVERIFY` wrappers and calling `m_db->exec` bare. That only makes sense if the shared helper reports a failed statement by itself. `QVERIFY` inside a helper would only return from the helper, not from the test, so it probably fails through an error the framework catches instead. The descriptions test's use of `ExecutarComando` and `ErroPrx` suggests the shared code rests on that layer. I still need to confirm the exact behaviour in the fixture before relying on it.

That change has edge cases. Cleanup deletes that used to fail quietly would now fail loudly. The statements here, like deleting `cidade` rows above 9000 or deleting from `historicoregistro`, should always succeed, so that is acceptable and even better. For `scalar`, an aggregate such as `count(*)` or `string_agg` always yields a row. The sequence read `select last_value from %1_%2_seq` depends on the naming convention for serial columns. If that name were wrong, the old helper returned an empty value that compared as 0, and the new one probably surfaces the error instead. I also need to check what the shared `scalar` returns when a query yields no row, since `QCOMPARE` calls depend on `.toInt()` and `.toString()` of it.

Every call site in this file moves over, including those built with `QStringLiteral(...).arg(...)`. The shared helpers therefore have to accept a `QString` as well as string literals. The emitente, descriptions and field-factory test classes get the same treatment. The emitente and field-factory classes' `valor` becomes `scalar`, and their `QVERIFY(exec(...))` setup lines become bare calls. The `definicao` helper and the rest of this class's private members stay as they are.

No new behaviour is under test, so the existing suites passing unchanged is the main check. Counts and history strings such as "Inserção,Inserção,Exclusão" should still compare equal. It would also help to confirm once that a deliberately bad statement through the shared helper fails the running test rather than only logging. That guarantee is what justifies removing the `QVERIFY` wrappers.